The connection gate has no clean way to stop. When the service shuts down, connections the kernel has already completed are reset, idle keep-alive connections stay open, and a client that has just connected can lose the request it is sending. Refusals at the gate are also not counted. Operators want a stop that does not drop requests clients already sent, and they want metrics that show why connections were refused.

Today `incomingConnection` folds the global cap and the per-client cap into one condition and calls `refuse`, so nothing records which limit was hit. I am splitting the condition into two checks so each branch can count its own `Metrics::Refusal` reason through `Metrics::service().countRefusal` before refusing. The order stays the same: total first, then per client. Nothing is parsed before the refusal, so a refused client still costs the gate little.

For the stop I am adding `stopAccepting` to the gate. A bare `close()` would reset connections that sit in the kernel backlog, even though those clients have already sent their requests. So while the gate is still listening, I first call `waitForNewConnection(0)` to take them in, and only then close. After that I walk the `Connection` children and ask each one to `closeIfIdle`. That call lets a connection in the middle of a request finish its answer, and it gives a connection that has not sent its first request a short grace. The connection side needs a `m_passedAny` flag for this. The front end also has to close each connection once it answers while the service stops. Tests should pin down that each limit bumps its own counter, that a backlogged client's request still gets an answer after a stop, that an idle keep-alive connection closes at once, and that a request in progress is still answered.